Two one-line member functions in the testsupport `User` class, `rightClick` and `chooseMenuItem`, run past the width the rest of the file keeps to. They should read like their neighbours so the file is consistent, and behaviour must not change.

Right now `User::rightClick` returns `fireCtrlEvent(panel, control, EVENT_RIGHT_CLICK)` and `User::chooseMenuItem` returns `platform::testing::fireMenuItem(menuBar, item)`. Each is a single line with signature and body together, and both lines are long. Other short members such as `tick` stay on one line because they are shorter. Longer ones like `doubleClick` and `rightDoubleClick` already use a braced body across several lines. My guess is that the formatter's column limit is the reason, though I still need to check the format config.

I only break each of these two functions into the multi-line braced form. The return expressions and signatures stay exactly as they are. I'm not shortening names or adding a `using` for `platform::testing`, because that would touch more than layout. The behaviour does not change, so no new test is needed. The existing tests for right-click and menu-item firing should still pass unchanged. Re-running the formatter over the file should then leave these two functions as they are.